Loading an input file whose size exactly fills its buffer briefly costs about two and a half times the file's size in memory. The reader grows its buffer before it can tell that the file has already ended. For large conversion inputs this matters. A file of n bytes should cost n bytes. Empty files and sizeless streams such as pipes must still load completely and correctly.

In `InputFile::load`, the read loop first checks whether `size_ == cap_`. If so, it calls `reserve(cap_ + std::max(cap_ / 2, kStreamChunk))` and only then reads. The buffer is probably sized up front from the file's reported size. If so, a regular file fills it exactly, and the loop grows the buffer just to make the final read that returns 0. With the old and new blocks both alive during the reallocation, the peak is around 2.5 n. The fix is to look before growing. When the buffer is full, I read into a small stack `probe` of 4096 bytes. If that returns 0 we are at the end and break. On EINTR I retry. On another error I record errno, close the fd and fail. Only when bytes actually arrive do I reserve, copy them to `data_ + size_`, and continue.

I prefer this to shrinking the buffer afterwards or trusting the size, because a file can grow and streams have no size. An empty file, where size and capacity are probably both zero, now ends at the probe without allocating. The test should pin down three cases: a large regular file read byte for byte, an empty file, and a pipe opened through /proc/self/fd. The pipe needs a writer thread, because the text is larger than a pipe's buffer, and the content must come back identical.